Damaged protocol files should treat their last line like any other, whether or not it carries its leading number. A trailing line that is only blanks and line breaks should be ignored, not counted as damage. Nothing yet pins this down, so any of these could break unnoticed.

In the table-driven test DamagedFilesLoadWhatFitsAndSkipTheRest, each case gives a text and two expected counts. Every text must first pass IstQuarnelDatei. The existing cases damage the name of a single numbered entry. None looks at how the file ends. The last line is where a loader most easily goes wrong: it may have no number, end without a newline, be split off by a bare carriage return, or be followed only by whitespace. That rest could wrongly be dropped or be reported as skipped.

I am extending the table rather than writing a separate test. Each case starts with a numbered Hinweis line and then a bare "\r". In the first, a valid unnumbered point sentence follows and both lines should count. In the second, a broken "kaputt" follows and should count once as skipped. In the third, only blanks, "\r\n" and "\n" follow, and nothing should be skipped. I still need to check that the reader splits on a lone "\r" as these cases assume.